When a firmware file name on the command line is not UTF-8, for example a Latin-1 name like "/fw/fw\xE4.hex" on Linux, the program reads it as Windows-1252 and turns it into the UTF-8 name "/fw/fwä.hex". That is a different file, which may even exist beside the real one, so an unattended -PROG run could write the wrong firmware. The file name must be taken exactly as the bytes arrived. Text that is only displayed, such as the port, should still show sensibly. "Kommandozeilenaufruf generieren" must not put a line on the clipboard that names a different file.

Today `Command_Line_Text` passes every argument that is not valid UTF-8 through `Cp1252_To_Utf8`, and that includes the name after a lone "-FILE". `Read_Command_Line` then does the same to the whole text before it looks for any switch. On Windows that guess may be harmless. On Linux a file name is just the bytes the file system holds, so decoding \xE4 as "ä" produces a valid but different path. The existing test even pins this down: a Latin-1 "Grüße.hex" is expected to come out as UTF-8.

The fix I want is to stop decoding names at all. `Command_Line_Text` should copy each argument's bytes unchanged and only put back the quotes the shell removed. In `Read_Command_Line` I keep two views of the text. The raw bytes are used for -FILE, -PROG and -END. A copy made by `Shown_Utf8`, with U+FFFD for each stray byte, is used for -COM and anything else that only ends up on screen. Running `Shown_Utf8` over everything is the obvious alternative, but it would still rewrite the name. I search each view separately instead of sharing offsets, because the replacement changes byte positions. The switches themselves are ASCII and are never replaced, so each one is still found in both views. With `Char_Length` gone, skipping the one character after -FILE can use `Utf8_Char_Length` on the raw text, so a stray byte counts as a single character. The old code checked `skip < v.size()` first and the new call does not, so I need to check that `Utf8_Char_Length` returns 0 at the end of the text.

The menu item needs a change too. A clipboard line is text, so a name that is not UTF-8 cannot be placed there faithfully. Writing it decoded would name the wrong file again. So `mnu_create_batch_Click` should leave the clipboard alone and show "Der Name der Zieldatei kann in der Kommandozeile nicht angegeben werden." under the title "Kommandozeilenaufruf". The header comments also have to say that names are kept byte for byte.

Tests should cover several cases:
- A Latin-1 name is kept as Latin-1, and -PROG and -END are still seen after it.
- A stray byte right after -FILE is skipped as one character.
- A stray byte in -COM shows as U+FFFD and counts as one character, so "-COM\xE4COM12" fills the port box with U+FFFD followed by "COM1".
- `Command_Line_Text` keeps the raw bytes, both when the name sits in the same argument as -FILE and when it is the next argument, and also for a non-UTF-8 -COM argument.
- When the name is not UTF-8, the clipboard keeps its earlier content ("vorher") and exactly one message box appears.